Today the print launcher waits without any time limit when it runs the form-combining step (wfrimg10.exe). If that program hangs, the launcher hangs with it, and its windows stop repainting meanwhile. The wait needs a limit, like the map's waits already have. A step that overruns should be ended, and the print cancelled with a clear message. The windows should keep painting during the wait without taking user input twice.

Right now Processes only offers startAndWait. It blocks until the child exits and reports either "not started" or an exit code. The combined() path in cls_WfdPrintExe depends on it, so a hung wfrimg10.exe blocks forever. Changing startAndWait itself would change every caller, so I'd rather add a bounded wait next to it. It returns a three-way result (not started, ended, timed out), because a timeout is neither a start failure nor an exit code. In SystemProcesses I loop on short waitForFinished(20) slices and call processEvents with ExcludeUserInputEvents between them. That way timers and repaints run, but nothing the user clicks can start a second print. When the deadline passes I kill the process and give it a short wait to go.

The fake in the tests needs the override too, and it maps its existing hang flag to a timeout. In combined(), the timeout case shows a message box and returns -1. The platform test should check three things. A normal script still ends with its exit code. A hanging script times out well before it would finish on its own, while a QTimer keeps ticking all along. A missing program reports NotStarted.